The xlrd oracle test for ChemStation REPORT01.xls files only checks what the raw BIFF record loop passes to a test target. It never checks the workbook model the program actually reads those files into. We want every sample report read fully into the model and then compared against xlrd, sheet names and every cell, with doubles matched exactly.

Today the oracle test builds a TDumpTarget, drives TXLSReader over it with LoadFromStream, and compares target.Dump() with xlrd_dump.py's output. That shows the record loop hands over the right values. It says nothing about whether the cell stores, shared strings and sheet list hold them after a real read. The shared test utilities now provide a model-backed book: a manager with a TBIFF5 on it, which reads the file and dumps from the worksheet list and each cell store in xlrd's format. So I swap the target and reader for that book, call ReadFile with the same UTF-16 path, and compare book.Dump() against the xlrd lines, keeping the existing line-by-line loop and the "(end)" padding unchanged.

I am not also keeping the loop-only check here. The fixture tests keep that one, and this test is about real-world reports. One edge case needs thought. The fixture tests rewrite xlrd's inf and nan as #NUM!, because the model holds only finite numbers. ChemStation reports probably contain no infinities, so I add no such rewrite, but a mismatch of that kind would be the first thing to check. The header comment should say the dump now comes from the model.